The SIMD layer can only gather one 32-bit word per lane, and it cannot clear integer lanes based on a float condition. Kernels that handle pixels stored as two 32-bit words, and that must blank lanes where a float value is zero, cannot stay fully vectorized. They need a way to fetch both words of each pixel exactly as the scalar per-pixel read does, plus that masking. Both the AVX2 and AVX-512 backends must provide this with the same lane order.

Today `GatherWords` does one `_mm512_i32gather_epi32` at byte offsets with scale 1, so each lane gets 32 bits. Reading a pixel's second word would take a second 16-lane gather at offset plus 4. That doubles the gather cost and no longer reads the pixel's 64 bits in one access the way the scalar path does. Instead I split the offsets into their low and high 256-bit halves and do two `_mm512_i32gather_epi64` calls: `a` holds pixels 0–7 and `b` holds pixels 8–15. I then deinterleave with `_mm512_permutex2var_epi32`, using even indices 0..30 for the first words and odd indices 1..31 for the second, so lane i of each output still belongs to pixel i. The AVX2 version reaches the same order with shuffles plus a 64-bit permute, because its in-lane shuffles leave pixels out of order.

For masking, `KeepWhere` compares the float mask against zero with `_CMP_NEQ_OQ` and uses a zero-masked move. Because the predicate is ordered, NaN lanes are zeroed, and -0.0 counts as zero. This has to match the AVX2 and-with-compare version exactly. Tests should check that lane i of both outputs equals the scalar 64-bit read at offset i, using distinct and unaligned offsets. They should also cover mask values 0, -0.0, NaN, negative and positive. Any other backend and the callers probably also need a look.